The character-set window builds its four menu commands (Edit, Import, Add Char, Set Char) in a loop and then forgets them. Anything that needs one of these actions has to look it up by object-name string at runtime, so a typo or rename only fails when the program runs. The window should keep direct, typed handles to each of its four commands, as it already does for its canvas.

Right now the CharacterSetWindow constructor walks a local array of text/name pairs. For each pair it adds a menu-bar action and sets its objectName, but keeps no reference. The dispatch side is probably moving from name lookups to handing out the control directly, so it needs a real QAction* per command. I'll declare four QAction* members in the header, initialised to nullptr next to Canvas, and fill them in the constructor. A small lambda that adds the action to menuBar(), sets its object name and returns it keeps the four assignments short. I'm keeping setObjectName because the dispatch test still checks that every control it reaches has a non-empty name. I'll switch from char16_t literals to QStringLiteral, and since the lambda returns QAction*, I'll include QAction explicitly.

The menu text, names and order stay the same, so anything reading menuBar()->actions() sees the same four entries in the same order. The dispatch test checks the total command count. The tests should confirm that each member is non-null, equals the matching menu-bar action and carries the expected objectName, and that the dispatch table reaches these same objects.